The form's frames are drawn wrong. Under the Fusion style each frame's caption sits above the box, and the box's top line runs through the first row of controls, so check boxes and option buttons appear to cross the border. The layout was designed with the line passing through the middle of the caption and the controls starting just below it, and it should look that way at any scale. Separately, on a desktop with a dark palette the form must stay dark, with every caption readable. The red example text must stay pure red on a light background of its own.

Today the application sets up its look through a proxy style over Fusion. It already adjusts small metrics such as PM_RadioButtonLabelSpacing, but it leaves group boxes entirely to Fusion. Fusion reserves room for the caption above the frame and starts the frame below it. Our layout was built the other way. Controls are placed as if the frame's top line ran through the middle of the caption, so Fusion's line lands across the first row of check boxes and option buttons.

I would rather not move every control down to suit Fusion. That would change the designed layout in a dozen frames and would drift again whenever the caption font changes. The better fix is to draw the frame where the layout expects it. In the proxy style I will override drawComplexControl for CC_GroupBox when the box has a caption. It will take the label rect from the base style, move it to a small fixed left inset at the top, and draw a rounded outline whose top edge sits at half the caption's height. The pen is the window colour darkened by 140, roughly Fusion's frame outline. The clip leaves out the caption area plus a little margin, and then the caption text is drawn over the gap in WindowText. Boxes without text still go through Fusion unchanged.

The position of that line has to be known in two places: in the style, and in the test that checks controls against it. So "half the caption height" becomes one small constexpr function in the appearance header. The style and the test both call it, so the two cannot disagree. Because the caption height and the layout scale together, the same rule should hold at scale 1 and at any other scale.

The test runs over every QGroupBox in the form. It asks the style for the caption's height and builds an inner rectangle one pixel inside the line and the other edges. First it grabs the box and checks that the pixel at the computed line differs from the one three pixels below it, near the right edge. That proves the line is actually drawn there and not just computed. Then every visible direct child must lie inside that inner rectangle. One edge case needs care. A checkable button's widget geometry can be taller than what it paints, because the button is centred on its slot. For radio buttons and check boxes I therefore compare the style's click rect, translated to the button's position. The test also counts frames and expects exactly twelve, so a frame cannot silently drop out of the check.

The dark-palette requirement gets its own test. It installs a dark application palette and builds the form. It then checks that a pixel near the bottom-middle of the form stays dark. Every label that does not fill its own background must have a light foreground. The example label lblT1 must keep pure red text, fill its own background, and that background must be light. The test restores the previous palette afterwards so the other tests are not affected. An environment variable can save the grabbed image, which is handy for looking at the result by eye. Whatever code currently forces light colours or fixed text colours onto the form still needs a look, so that it follows the palette while the red example keeps its own ground.

The new tests need a few more includes: QApplication, QImage, QRadioButton, QGroupBox and the style-option headers, plus the appearance header for the shared function. The style file needs QPainter and QStyleOptionGroupBox.